The spreadsheet tests and several source files have drifted from the project's formatting style. Some lines run well past the column limit, short `case` labels sit on one line next to their `return`, trailing comments are aligned by hand with uneven spacing, initializer tables are packed several entries to a line, and the include blocks are in no consistent order. Every edit to these files now carries unrelated whitespace noise, and a format check cannot pass on them. I want these files reformatted to the project's style, with exactly the same behaviour and test expectations.

This is a layout-only pass over the workbook reader test, the list-export test, the VA import code and the log handler. In the reader test, `show` puts each `case Type::…: return …;` on one line. The rows of the `Relationship` literal inside `HandBook::parts()` run to about 150 characters. The comments after the `rows`, `secondRows` and `sharedStrings` members are padded unevenly. The `serials` and `formats` tables pack two or three entries per line. The `cases` table in the refusal test spreads its fields unevenly. All of this is how the formatter's output differs from what is checked in, so the fix is to let the formatter own the layout.

I am running the project's clang-format configuration over these files, not hand-tidying a few lines. Hand edits would only drift again, while a formatter pass gives a tree that a format check accepts with no diff. The result is what the tool produces. Each case label gets its own line with the return indented under it. Long expressions and string concatenations wrap at the column limit. Trailing comments get two spaces before `//` and line up within a run. Braced lists that end with a trailing comma go one entry per line, which is why the `serials` and `formats` arrays grow vertically. The include blocks put `<gtest/gtest.h>` and the quazip headers ahead of the Qt ones. The exact ordering rule comes from the configuration, and I should confirm it sorts the VA import includes the same way.

The risk is in the string literals. Where the formatter splits a long literal, as in the `rId1`/`rId4` relationships, each piece must keep its trailing space so that adjacent-literal concatenation rebuilds the same attributes. The `styles` expression mixes `"…" + ns + "…" "…"`. Re-indenting it leaves the concatenation order and the bytes as they are, because the adjacent literals still join before the `+`. The `book.rows =` assignment in the active-sheet test only moves its literal to the next line. I need to check that no literal loses or gains a character, since the reader parses this XML byte for byte. The `"\xEF\xBB\xBF<!DOCTYPE html>…"` entry and the escaped `\"days\"` comment must stay as they are.

The `cases` table in the refusal test now has one field per line for the long entries. Its fields keep their order (name, kind, bytes, two empty members, expected message), so the aggregate initialisation is the same. The `serials` and `formats` entries keep their order as well. `SCOPED_TRACE` output and loop order therefore do not change.

The other files need the same pass so the whole set passes the check together. In the list-export test the include block is sorted, the `numFmts` and `rowStyles` assignments wrap, and the `Cell` comments line up. In the VA import code `valueText` gets split cases, the `formats` list of date patterns is rewrapped with its entries in the same order, and the `std::sort` call wraps its lambda. In the log handler `kind` gets split cases, the `line` expression is rewrapped, and the `if`/`else` bodies move onto their own lines. None of this changes which statements run.

No new test is needed, because the existing tests are the check. The reader tests must still read every expected cell string, including the hand-built parts whose XML came through the literal splitting. The export and import tests must also pass as before. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable.